Preparing a tree with millions of nodes takes noticeable time, and today the PreparedTree constructor can't be interrupted. Callers that already pass a stop request to long-running entry points want to stop tree preparation the same way. Callers that don't use a stop request should see no change.

Right now PreparedTree's constructor takes only the parent vector. It runs prepare_oriented for the given orientation, which builds the children and computes rightmost leaves, keyroots and keyroot cells. It then summarises heavy paths, and for a single-rooted tree it also computes the mirrored order, reorders the parents and prepares the mirrored orientation. Each of these is a full pass over n nodes, and none of them polls for a stop. So a caller holding a StopRequest cannot cut a large preparation short. I'll add an optional StopRequest pointer that defaults to null, so existing callers still compile and behave the same. Internally I'll wrap it in a CallerStop, pass its check down into prepare_oriented, and count n units of work after each pass except the keyroot cells, as the other entry points already do.

Checking only between passes keeps the cost negligible compared with checking per node, and each pass is linear anyway. The header comment should say that polling happens between passes and ends in Stopped. Because the member initialisers move into the constructor body, as_given_ and heavy_paths_ are now assigned rather than initialised, so Oriented needs to be default-constructible. I'd also like to include stop.h directly instead of relying on a forward declaration. Tests should cover three things: a null request gives results identical to today, a request already raised throws Stopped for a nontrivial tree, and single-rooted trees (which take the mirrored branch) also honour the stop.